The toolbar ignores background and shadow pictures. It always paints its tint colour with a hairline along its top edge. The app's appearance code therefore cannot give toolbars a flat one-colour background or remove the hairline, the way it already does for the navigation bar. Toolbars should accept these pictures per bar position and metrics, fall back sensibly, and draw them.

Today UIToolbar::drawRect only calls drawBackground and drawHairline(true). UINavigationBar::drawRect has its own inline logic for the shadow picture. With no picture it draws the hairline at the bottom. With a picture whose height is above zero it stretches the picture across the bottom edge. With a zero-height picture it draws nothing. The toolbar needs exactly that logic, but at the top edge. Rather than copying it, I'll move it into UIBar as drawShadow(shadowImage, atTop), which both bars can call. I'll write the height check as !(h > 0) so that a NaN height also draws nothing. The placement mirrors drawHairline's atTop choice.

The toolbar also needs per-position and per-metrics storage with the fallbacks: first its own position, then Any, and its own metrics before Default. AppAppearance::setToolbar should start using the shadow flag. A test should cover several cases: the plain tint and hairline, choosing the Any picture over a mismatched Top or Compact one, the bottom's own picture winning, falling back once that picture is removed, and an empty shadow picture removing the hairline.